Reading dates by picture (markers such as CC, YY, MM, DD, HH, SS, AP) is slower than it needs to be when many texts share one picture, as in directory listings. Each call searches the picture for every marker again, and it only accepts owned strings, so callers that hold a slice of a line must copy it first. I want a picture to be parsed once and then applied to many texts, and both the text and the picture to be accepted as string views. The dates returned must stay exactly the same for every text and picture.

Today StrToDateTimePic takes the text and the picture as const QString references. On every call it looks up each marker in the picture with MarkerAt: century, years, months, days and hours. Then, inside nested branches, it looks up minutes (an "MM" searched from the hours position), seconds and the AM/PM marker. None of those positions depends on the text. A caller that reads a whole listing with one picture therefore repeats the same scans for every line. The listing parser is moving to QStringView slices, and Trim will return a view, so a QString-only signature would also force a copy per date.

I want to split the work in two. A small object takes the picture, works out all eight positions once and stores them as plain ints. A const Read method then applies them to a text. StrToDateTimePic stays as a convenience that builds the object and reads at once, so existing callers keep working. A QString passes into a QStringView parameter implicitly. I also considered a cache keyed by the picture string inside StrToDateTimePic. That hides state behind a free function and still compares pictures on every call, so an explicit value the caller holds on to is simpler. Storing only ints also means the object never keeps a reference into the picture view, so a temporary picture cannot leave it dangling.

The results must not change. The minutes position was only searched when hours were present, so I compute it as 0 when hours_ is not positive, and otherwise search for "MM" starting from hours_. The order of the checks in Read stays the same. An empty text returns 0. The century is only used when century_ is positive and below the text length. Otherwise the current date from Date() provides the year. That lookup has to stay inside Read, not move into the constructor, or a long-lived object would freeze the year. Months need months_ ≤ length. Days, hours, minutes, seconds and the P/p check nest the same way as before. For AP, the letter is only read when half_ ≤ length.

MarkerAt and FieldAt only use indexOf, size and indexing, so switching their parameters to QStringView should be mechanical. The QLatin1String search with a From offset behaves the same on a view. The header has to declare the new class, with the marker fields in the order the constructor fills them, because minutes_ reads hours_ during initialisation. It also needs the StrToDateTimePic signature changed to views. Any caller that declares or takes the address of the old overload probably needs a look.

Callers that parse one picture across many lines, such as the listing date code, can then build the object once outside the loop. Whether each of them actually does so still needs checking call by call.

Tests should pin equivalence. For a range of pictures, reusing one object on many texts must give the same result as calling StrToDateTimePic on each. The pictures should cover: with and without CC, MM both before and after HH, pictures without HH where the second MM must not be picked up, and AP with P, p and a missing letter. Texts shorter than the marker positions, empty texts and texts passed as slices of a longer string should also be covered. A pre-1899 date should confirm the negative branch still subtracts the time.